In the study table, when a set contains no rows for a model (for example, every row is labelled "test" so the training set is empty), the error row shows the raw analysis failure for that cell. That is hard to read. The cell should plainly say "no rows".

In StudyTableText, the "error" row appears when any cell's agreement has a failure. Each cell then shows its failure message through ErrorBoxText, made terminal-safe. An empty set probably does produce a failure, since otherwise the test case would get no error row at all. The message that failure gives is whatever the analysis reports for missing data, which is not clearly "this set is empty". I plan to check agreement.n == 0 at the start of the error-row lambda and return "no rows" before looking at the failure. I prefer this to changing the agreement analysis's own message, because that message is probably used in other places and the table is the only place that knows about set columns.

The header comment for StudyTableText needs to mention the new wording. The test should use only "test" labels with a set column, so the training column is empty. It should check that the error row reads "no rows" for that column, and that the test column's cell stays empty.